Different parts of the player disagree on what counts as an interface package. The scan lists .zip and .vgf files, but the runtime's path check rejects them, while this file keeps its own separate test. Every caller should give the same answer for the same path.

Here, IsInterfacePackage stats the path with GetPathKind. A folder counts only if it holds an entry named kPackageIndexName that GetPathKind does not report as a folder. Anything else falls to a local HasPackageExtension, which compares ExtensionOf(path) case-insensitively against kPackageExtensions. The runtime's IsInterfacePackagePath does the same job but with its own hardcoded extension list and a literal "index.mml". The enumerator's scan has a third list of patterns. That is why they drift. I want one extension list and one index name in the runtime header, with the scan building its patterns from that list. IsInterfacePackagePath then becomes the single test, and IsInterfacePackage here just calls it. I am not keeping a local copy and syncing the lists, because that is exactly what let them drift.

There are edge cases. A dot that comes before a '/' or '\\' must not count as an extension. Folders are still judged only by the index file, never by their name. A path that does not exist falls through to the extension check. Tests should pin down that .zip and .vgf are now accepted, that matching ignores case, that a dot in a folder name with backslash separators is rejected, and that a folder holding index.mml is accepted.